The numeric parameters of an indicator rule (periods, shifts, levels, SAR step and maximum, deviation, points, and so on) carry a field simply called `text`. The name does not say which string it holds, and that is confusing now that the parameter type is being clarified. The generated indicator code must keep reproducing each number exactly as the user spelled it in the rule. That means no reformatting of values like "0.02" or "1.50". The field's name should make that unmistakable, so nobody later swaps in a reformatted value by accident. The emitted code must not change at all.

In `OperandWriter` and `writeIndicatorCode`, every numeric rule parameter goes into the output through its `.text` member. `shift_` is the shift's text. `previousShift_` joins that text with "+1", so a shift of "1" reads "1+1", as the comment says. The iMA, iRSI, iSAR, iMACD/iOsMA, iStochastic, iBands, iADX and channel calls splice in the period, shift, step, deviation and similar texts. The vote line appends `points.text` after "ic=ic+". Enum-like choices such as `price`, `fastPrice` and `method` use `.constant` instead, and `priceFieldConstant` is a separate member. None of those are at issue here.

The trouble is that `text` is vague. On a parameter type that probably also holds a parsed numeric value, it could mean the user's spelling, a canonical rendering, or something built for display. The generator depends on the first meaning. The user's own spelling is what keeps "0.02" as "0.02" in iSAR and keeps the shift readable in "1+1". So I'm renaming the member to `written`, meaning "as written in the rule", so that every call site states plainly that it emits the source spelling.

One alternative is to leave the name and add a comment on the member. A comment doesn't travel to the call sites, though, and those are where the mistake would happen. Another is to stop carrying the string and format the parsed number when emitting it. I don't want that. Formatting a double can turn "0.02" into "0.020000" or into a long binary expansion, and an integer period written with leading zeros or a sign would change shape. Users comparing the generated file with their rule would see values they never typed. Carrying the verbatim string and giving it an explicit name keeps the output faithful.

This is purely a rename on the consumer side, so in this file the output text should stay byte-for-byte the same. The shifted forms built from `shift_` and `previousShift_` are unchanged in structure, and so are the `previousOf(s)` channel offsets and the `joined` separators. The type's definition has to change too, along with whatever parser fills it in. Any other reader of `.text` on these parameters also needs updating; I still need to check for validators and error messages that quote the value. If some other struct also has a `text` member, I have to make sure the rename doesn't catch it.

The edge cases are the ones where verbatim output matters most. A decimal with trailing zeros, such as a deviation of "2.0" or points of "1.50", should come out exactly as typed. A shift of "0" still produces "0+1" for the previous bar rather than a folded "1", because the terminal does that addition. For any parameter that is optional or defaulted, the default's string has to be set in the new member as well. Otherwise the generator would emit an empty argument, so the parser's defaulting path needs a look.

Tests should pin the output, not the member name. A rule with a SAR step of "0.02" and a maximum of "0.2" should yield those exact strings inside iSAR. A moving average with a shift of "1" should show "1+1" wherever the previous bar is used. A Bollinger deviation of "2.0" should stay "2.0". The points value should appear verbatim after "ic=ic+". If golden files of generated code already exist, they should pass unchanged, and that alone confirms the rename didn't alter behaviour.